The X window test sources don't match the project's formatting style. Some header comments run past the 120-column limit, the Qt includes are out of alphabetical order, and one wrapped call is split even though it fits on one line. Running the formatter should leave these files unchanged.

The test file's opening comment about the arrangement and placement on the Xvfb 1920 x 1080 lane with openbox is a single line well over 120 columns. The desktop session source opens with a comment of the same kind. In the test file, QWindow sits between QDialog and QMargins instead of after QTimer. The QTRY_VERIFY_WITH_TIMEOUT that waits for _NET_WM_STATE_DEMANDS_ATTENTION puts its 5000 timeout on a second line. Joined, that call comes to 120 columns including indentation, which probably matches the column limit the formatter applies. These are the spots where formatter output would differ from the files as they stand.

I'm only re-wrapping and reordering, so behaviour stays the same. Each long comment breaks at a word boundary, and its wording stays as it is. The includes get sorted, and the call is joined onto one line. Other files may have the same drift and still need a look. No test has to change. The check that matters is that the formatter reports nothing for these files afterwards, and that the X window tests still build and pass.